Number entry is too strict for real input. A value pasted from a terminal or spreadsheet often comes with a trailing newline, CR/LF, or no-break spaces around it, and it is refused as not numeric. Locales that do not group in threes, such as Indian "12,34,567", are refused. So are numbers written in a locale's own digits, such as Arabic-Indic. What keyboards actually type for the grouping character is also refused: a plain apostrophe for the Swiss ’, or another kind of space. These inputs should be read correctly. A misplaced separator, a blank inside a number, or a mix of digit scripts must still be refused.

Today the parser trims only ASCII space and tab at either end. It accepts integer groups of exactly three digits after a first group of one to three, and it reads only ASCII digits. The one accommodation for keyboards is a flag: when the grouping separator is space-like and the decimal is not " ", an ordinary space is taken in its place. Blank trimming works byte by byte. Group size is the literal 3 in ParseInteger. The digit scanner assumes one byte per digit and copies runs straight into the kept digits. Each of these is why the pasted, Indian, Arabic-digit and apostrophe cases fail.

For blanks I want a fixed set: space, tab, CR, LF, and U+00A0, U+2007 and U+202F, because those are what pastes bring. Trimming then has to decode UTF-8. I'll generalise SingleCodePoint into a FrontCodePoint that returns the code and its byte length, and that also rejects overlong forms and values above U+10FFFF so that no odd encoding passes as a blank or a digit. Trimming at the back has no front to decode from. Since the longest blank is three bytes, I try suffixes of one to three bytes and take the first that is a single well-formed character. Blanks inside the number still fail the grammar, so "1\n000" and "- 1\n" stay refused. U+2009 is not a blank, so a leading thin space is refused.

Group sizes become two fields on EntrySeparators: first_group_size next to the decimal separator, and higher_group_size for every group further left. The first group may have 1..higher digits, middle groups exactly higher, the last exactly first. If either size is below 1, grouping is switched off, the same way it is when grouping equals decimal. The decimal check before each grouping separator stays, so the decimal still wins wherever a text could be read both ways. That also covers the old case where the decimal was " ".

I'd rather not keep teaching the parser about spaces. Instead, separators carry a list of grouping alternatives, and a LocaleEntrySeparators helper fills it: every space kind when the grouping is space-like, and "'" when it is U+2019. The parser only tries the main separator and then each alternative, which makes work linear in their number too; the header comment should say so. The parser keeps a pointer to the caller's separators rather than copying the vector. That is fine because the parser lives only for one call.

Native digits: native_zero and the nine code points after it count as 0..9. Values below U+0080 are ignored so ASCII stays the only set there. A single FrontDigit helper serves the integer, the fraction and the exponent, and it records which set each digit came from. Mixing the sets sets a flag, and the parse is refused at the end. TakeDigits becomes a per-digit loop, because digits can now be multi-byte. It keeps local copies of the count, seen_nonzero and point_exponent so that char stores don't force reloads. The leading-zero, point-exponent and dropped_nonzero bookkeeping has to carry over exactly.

Elsewhere, the header gains the fields and the helper. Tests and the fuzzer build their separators through the helper, and the fuzzer pads with the new blanks. The Qt side probably has to measure group sizes by formatting a long number, since Qt does not state them. Tests should pin down: trailing "\n", "\r\n" and NBSP/NNBSP trimmed; blanks inside a number refused; "1'000" refused for US but accepted for de_CH; hi_IN "12,34,567" accepted while a wrong split is refused; ar_EG native digits accepted and mixed digits refused.